Two things go wrong around Upload once a document is loaded. If the user looks at the preview of changes and answers No, the document has already been packed for sending, so a declined Upload still alters the document's own image. And when an Upload carries changed network settings, the read-back check runs anyway while the machine is restarting its network side. It gets no answer, and the user is told the image could not be read. The preview should still show exactly what would be sent, but declining should leave the document untouched. An Upload that changes network settings should not be checked afterwards.

Today uploadToMachine calls packStore(state.mirror, state.store) before applyShellOutcome(uploadStarting) and before confirmUpload. The comment says this is so the preview matches what is sent. The side effect is that the document's RecordStore is packed even on the uploadDeclined path. The ordering was picked for the preview's sake, but the cost lands on the document. After the Upload, verifyUploadedImage always calls readMachineInto. After a network change the machine answers nothing until it is back, so the user gets IDS_VERIFY_UNREADABLE for an Upload that probably went fine.

I could keep packing early and undo it on decline. That needs a reliable inverse, and I would rather not depend on one. Instead, confirmUpload builds a heap copy of state.store, packs the mirror into that copy, and passes it to uploadPreview. The preview still reflects the packed image. The real packStore on state.store moves to just after the confirmation succeeds and just before uploadAll. When no document is loaded, confirmUpload is skipped and the pack still happens before sending, so that path behaves as before. The copy sits behind make_unique because the store is probably large. In verifyUploadedImage I return early when state.networkChangeFlag equals kNetworkChangeCarried. I still need to check that uploadAll leaves the flag at that value when the change actually went out; otherwise the early return never fires.

While I'm in verifyUploadedImage, I'm moving the verdict text off stringTableText and fillTemplate. The wide string comes from loadString in the Windows resource modules, and I substitute the first "%s" with the widened verdict.detail. That drops the string_table include from this file. If a verdict message has no "%s", the text is shown as loaded. Only the first placeholder is replaced, which should be enough for these messages, but I should confirm each verdict string in the resources. The bench elsewhere models the read-back comparison with slotsNotAsSent, so the safety cost is measured separately.

Tests should pin down several things. Declining the preview leaves state.store exactly as it was before the Upload. The preview's input equals what uploadAll then sends. After an Upload carrying a network change, no read is attempted and no unreadable message appears. The verify message shows the detail in place of "%s", and a message without "%s" is shown unchanged.